The service constructor's wait for the daemon's HTTP listener can run for much longer than it is meant to. If the port is taken by something that accepts connections but never answers HTTP, such as another test's server, each try blocks for its full read time-out. The wait should be capped at about 30 seconds of real time, so the test suite cannot hang.

Today the constructor starts the worker and then loops on a counter that grows by 20 per try up to 30000, calling Call("GET", "/api/events", WorkerKey) each time and sleeping 20 ms. The counter only adds up the sleeps, as if each call returned at once. When something on Port_ accepts the connection but never replies, every Call probably waits out its whole read time-out. Then the loop's 1500 tries multiply that time-out instead of adding up to 30 seconds.

I'll bound the loop by a steady_clock deadline 30 seconds from now, so the total wait is real time no matter how long each try takes. I'll also give each probe its own short time-out by calling RawExchange directly with RequestText and a time-out of 2, which I take to be seconds. Without that, one stuck try could still run far past the deadline. The loop still stops at the first nonzero Status. A test should occupy the port with a silent listener and check that construction returns in roughly 30 seconds.